When piano keys are labelled with note names, a screen reader reads each key's label as its lines joined by a space, for example "C♯ 4" rather than "C♯4". The label should be read as the note it names, and the other label kinds should read as they do now.

Today a key keeps its label only as a list of lines, drawn top first. labelText() builds the spoken form on the fly by joining m_label with a space. That works for computer-key labels, but a note name split into "C♯" and "4" is meant to be read as one token. The key has no way to learn that, so the caller that knows what the lines mean should say how they read. I'll give setLabel an optional text argument that defaults to empty, and store the result in a new m_labelText, which labelText() then returns. An empty text falls back to the lines joined by a space, so existing callers keep their current behaviour.

I store the text rather than compute it, because it has to come from the caller. I set it before the early return on unchanged lines, so a new text still takes effect even when the lines stay the same. PianoInput::updateLabels is the caller to update: it passes the note-name lines joined with nothing, and an empty text for the other label kinds. A test should check that labelText() reads "C♯4" for note names and keeps the space-joined form when no text is given.